The log view's horizontal scroll bar is always on screen and always spans a fixed range of columns, whatever the lines hold. When every line fits the window the bar is pointless, and scrolling to its maximum shows an empty black view far past the longest line. The bar should appear only while some line is wider than the window, and its far end should bring the end of the widest line to the right edge.

Today the constructor sets the horizontal policy to ScrollBarAlwaysOn, and OnUpdate sets the range to 0 .. kLastColumn (4095) on every update, unrelated to content. So SliderToMaximum scrolls far past any real text, and the tests expect a completely blank image there. I want the range to come from the lines: track the widest visible length in widestLine_ and the number of lines already measured in linesMeasured_, and give the bar a maximum of LastFirstColumn(), meaning the first column that puts the end of the widest line, plus one cell after it, at the right edge. With ScrollBarAsNeeded and an initial range of 0..0, Qt hides the bar while that maximum stays zero. The constant and its header comment go away.

Line lengths are probably only reliable after the classification progress has run in OnUpdate, so I reset the measurements and call UpdateHorizontalRange after that step, not where the fixed range was set. A resize changes visibleColumns_, so OnSize also calls it. Measuring only lines not yet measured keeps repeat calls cheap. The firstColumn_ clamp in SetHorizontalPosition probably needs checking against the new maximum. The paint tests that scroll sideways need a narrow window so that a bar exists. At the maximum, rows of short lines should be blank, but at least one row, the widest line, should still show ink.